Several GUI test suites each build their own temporary data folder in initTestCase. They create a DATABASE from the schema plus a hand-written block of reference rows, then make a HELP directory. The rows are nearly identical from suite to suite and already drift apart. The wanted outcome is one shared way to prepare this startup folder, so the suites stop duplicating the setup and stay in agreement.

Right now this test's initTestCase calls fixture::createDatabase on DATABASE inside m_dir, passing fixture::schema() plus its local kReference SQL. It then creates HELP with QDir::mkdir, sets the current directory and runs startUp() under a MessageBoxWatcher. Another suite has almost the same kReference, but its DICTION table has one extra entry, 'эпифиз бедренной кости'. So the copies have already diverged. I'll put the whole folder setup behind one helper, createBaseFolder(path), in a shared basefolder header. Each suite then wraps it in QVERIFY, just as it already does for the mkdir. I'll drop both local kReference strings and the fixture include.

The shared data needs to be a superset: the two WORDS rows, the two ARTICLES rows, and both DICTION entries. This suite then sees one more dictionary row than it did. I still need to check that none of its assertions count dictionary entries or depend on that phrase being absent. The helper has to report failure as a bool that QVERIFY can check, including when creating HELP fails. Any other suites that still inline this setup probably need the same switch.